When the input JSON has a whole number greater than the largest signed 64-bit integer but still within the unsigned 64-bit range, the resulting value is wrong: it wraps instead of staying a large positive number. Such numbers should become the nearest double, as larger numbers already do.

ToValue maps JSON scalars to Value. Today any integer goes through is_number_integer and get<std::int64_t>(). That check is also true for unsigned numbers, so a value above the int64 maximum probably gets narrowed to a negative int64. Whole numbers beyond the uint64 range are probably parsed by the JSON library as floating point already, so they hit the double branch. The gap is the band between the int64 maximum and the uint64 maximum.

I could reject these values with BadInput or clamp them, but the comment already promises that numbers stay numbers. Returning the nearest double fits how even larger numbers are probably handled. So before the integer branch, I check is_number_unsigned and compare against the int64 maximum cast to uint64, which needs <limits>. The int64 maximum itself stays an exact integer. Negative numbers and unsigned values that fit are not affected. Tests should cover the int64 maximum (still an integer), that value plus one and the uint64 maximum (both positive doubles), and an ordinary unsigned value (still an integer).